When a test scripts a key that closes a message box or other modal loop, the key's release is queued after the loop and is still pending when the test ends. It then reaches whatever the next test shows, with the key held down until then. Each test should finish its own script so tests stay independent.

In the uni box dialog tests, the fixture holds only the CWinApp and has no TearDown. A scripted key press that ends the box lets the modal loop return, but the key's release is a later step in the headless host's script. Nothing runs those leftover steps, so they spill into the next test, which sees a stuck key. The dialog test fixture already drains the script in RunScript with a nested loop and a then() flag. I am moving that into a shared script::run_to_end so every fixture can call it, instead of copying the flag-and-loop code into each one. It returns true at once when no steps are pending.

Here I add a TearDown that expects run_to_end to succeed, and I include the headless render header that declares it. The message box, menu, control, file error and other modal fixtures get the same TearDown. The call goes first, ahead of any window destruction or other cleanup, so the release is still delivered while the owner windows exist. A false result means a quit message ended the loop, and that should fail the test rather than pass silently. A test should pin this down by showing that after a box closed by a key, no pending steps remain and the next test starts with no key held down.